Document's page record can no longer be written directly. The label-medium tests still edit `doc_.pageInfo` as a public field, so they stop compiling. They need to change paper number, paper name and printer queue through the accessor pair instead. This keeps them building and testing the same behaviour.

In this fixture, `MakeLabel` takes a reference to the document's page record and overwrites `iPaperNo` and `sPaperName` in place. `PrintOn` assigns the queue to `sPriName` the same way. With `Document` now giving only a `pageInfo()` getter and a `setPageInfo()` setter, both spots have to change. In `MakeLabel` I copy the record, set the two fields, and write it back with `setPageInfo`. I do this after `bench::MakeQueueLabel`, so its page set-up is kept. Without the write-back, the copy is simply thrown away and the paper change never happens.

For the single-field change in `PrintOn`, I use the shared `test::EditPage` helper. The neighbouring print, preview and printer tests use it too, so that needs its include. Checking each `setPageInfo` call matters: one left out still compiles but silently tests the wrong paper. The existing label-medium tests should still pass unchanged. They pin down that the paper and queue actually reach the run.